The wall-clock helper sits in the GL toolkit even though it has nothing to do with OpenGL. The plugin framework is the only code that needs it for frame time stepping. It should live with the framework so the GL layer stays limited to graphics concerns. The GL-layer tests should stop covering timing.

This test file for the GL draw context still includes the clock header and carries a MonotonicSeconds test. The test checks that the first reading is at least 0.0 and below 1.0, and that 10000 successive readings never decrease. The clock function is moving out of the gl directory and the fxgl namespace into the framework under the fx namespace. So this file would no longer compile against it, and the test does not belong with draw-context tests anyway. Here I only drop the include and the MonotonicSeconds test. The BlendOff test and the closing of the anonymous namespace stay as they are.

The plugin now includes framework/Clock.h and calls MonotonicSeconds unqualified. A test for the clock should probably move to the framework's test suite with the same checks: it starts near zero and never decreases. I still need to confirm where that test lives and that the build files stop listing the old source under gl.